The table that builds the zoom buttons in the ZoomButtons constructor names its local row type and loop variable "spec", which reads like a specification rather than one row of a button table. Anyone reading or extending the list of zoom buttons has to translate that name in their head. I want the naming to say plainly that each item is an entry in the button table, with no change to how the buttons look, behave or respond to shortcuts.

Today the constructor declares a local struct holding a Latin-1 object name, the visible text, a ZoomMode, a key and a help string. It fills a const array of three of them (Fit, 1:1 and the twice-size button) and loops over it. For each item it creates a ZoomButton, sets the object name and accessible name, builds a Ctrl+key QKeySequence for the tooltip suffix, adds the button to the row, stores it in m_buttons, and connects clicked to a lambda that flips the check state back and emits zoomRequested with the captured mode.

Nothing here is broken; the problem is only the name. "Spec" suggests a specification, but each element is a row of data in a table. I am renaming the struct to Entry, the array to entries and the loop variable to entry. The struct is local to the constructor, so no other code can refer to it, and the rename stays inside this function. I am deliberately not reshaping the table, for example by moving it to file scope or splitting the tooltip building into a helper. That would widen the change beyond a naming fix.

Every field access, the order of the three rows and the mode captured by the lambda must stay exactly as they are. Existing tests, if any, should still find the buttons by the object names zoomFit and zoomActual and by the third row's name. They should see the same tooltip text with the native shortcut in parentheses. Clicking each button should still emit zoomRequested with that row's mode.